Dialogs that talk to the receiver box have no way to reach the link the running session owns, so they cannot use the session's connection to the box. The session should make its link available to them while it exists and withdraw it when it is destroyed. That way nothing reaches a link that is gone. The session test should check both points.

SessionManager already registers its QBusNetwork as a global instance, and createsItsMembersStopped checks that QBusNetwork::instance() matches the session's network and goes back to nullptr after SessionManager::destroy(). The Biu03Connection has no such registration, so receiver-box dialogs cannot find the session's link. I am having the constructor publish the link through BiuConnectable::setSessionLink. The destructor clears it only when the published link is still its own, so a second session's link is never wiped out. The clearing has to come before m_link->stop() so no dialog picks up a link that is shutting down.

In the test I am adding two checks that follow the existing QBusNetwork pair. The first is that BiuConnectable::sessionLink() equals session->biuConnection() while the session lives. The second is that it is nullptr after destroy(). That means including comm/BiuConnectable.h. RecordingLogger is moving from tests/decoder to tests/support alongside the other shared test helpers, so this test's include path has to follow it. The rest of the test stays as it is, including the settings JSON check.